The list of lossy libsndfile codecs (Vorbis, Opus, MPEG layers) lives only in this file's check for whether samples sit on the 16-bit grid. The decoder fuzz harness now needs the same list to skip exact-rewind checks. Both should share one definition so they cannot drift apart.

Today onSixteenBitGrid carries its own switch over SF_FORMAT_VORBIS, SF_FORMAT_OPUS and the three MPEG layers. It returns false for those, and otherwise reports PCM of at most 16 bits. The fuzz harness must now tell lossy streams apart, because their seeks land exactly only when the stream is intact. Copying the switch a second time would let the two lists diverge when libsndfile gains a codec. So I'm moving the list into isLossyCodec next to checkStreamResult in the reader's module, declared in its header with the reason lossy codecs are special. The function here then reduces to one expression that negates isLossyCodec and keeps the PCM tag and wBitsPerSample <= 16 tests.

The behaviour must stay identical: a lossy subformat is still never on the grid, whatever the format tag says. Existing tests of the grid decision should pass unchanged, and it is probably worth a check that each MPEG layer, Vorbis and Opus read as float.